The tape-building test helper describes a tape with a class called `TapeSpec`. Its parts are `BlockSpec` and `SpecItem`, and `WriteSpec()` streams one to a file. "Spec" is the wrong word for it. The object is an ordered plan of blocks, tapemarks and labels that Build() and the writer carry out, not a specification that images are checked against, and the name makes tests harder to read. Rename the description type to `TapePlan`, since every test that builds an image has to call it by that name. Tests must keep building exactly the same images.

At the moment most tests that need an image declare a `TapeSpec spec(format)`, chain calls such as Vol1, Hdr, Blocks, Block, TapeMark, Eof, Eov, Label, Ascii and MaxChunk, and pass it to Build(). Helpers like MixedTape return one. The header comment also names `WriteSpec()` in TapeWriter.h, and BlockOptions says a maxChunk of 0 means "the spec's". Nothing is broken. The problem is only the vocabulary: the object is a plan that is carried out to produce bytes. "Spec" suggests something images are validated against.

I will rename it throughout rather than add an alias. An alias would leave two names for one thing, and the test code is the only consumer. So TapeSpec becomes TapePlan, BlockSpec becomes BlockPlan, SpecItem becomes PlanItem, and WriteSpec becomes WritePlan. The header file itself moves to match. The header's usage example and the comment on maxChunk change with it.

In this label test file the change is mechanical. LabeledTape, EbcdicIdentifiersAreTheStandardBytes and RawLabelIsPaddedToEightyBytes rename their local from `spec` to `plan` and call `Build(plan)`. No arguments, fills or counts change, so the 12 blocks of 800 text bytes, the EBCDIC identifier bytes and the 80-byte padding expectation stay exactly as they are. Other test files need the same treatment: the chain tests, where `SpecMaxChunkAppliesToEveryBlockAndPerBlockSettingWins` becomes `PlanMaxChunk...`, and the repair tests with their `using tapebuild::TapeSpec` and locals named simple, split, firstSplit and spare.

I still need to check TapeBuilder.h, TapeWriter.h and their sources for leftover uses, and grep for "Spec" in comments and test names. No new test is needed. The existing suites must compile and pass unchanged, and that pins down that the rename did not alter what gets built.